The test helpers use the MFC-style "C" class prefix: CWindowSession, CControllerPeer, CRecordingPeer and the test fixtures. That makes test-only code look like the application classes it drives. Test helper classes should be renamed without the prefix, so test code is easy to tell apart from production code.

This header declares CWindowSession, the fixture that holds the fake device tree, clock, serial port, CWinApp and stored settings, and hands out a CControllerPeer through AttachPeer and m_peer. The "C" prefix mirrors the production classes it wraps, such as CActuatorDlg, CSerialPort and CStoredDeviceSettings. I drop it only for classes that exist purely for tests. The production types keep their names, because they belong to the application and renaming them would spread far past the test tree.

The rename is mechanical but has to land everywhere at once. That covers the WindowSession declaration here, the ControllerPeer class and its out-of-line member definitions, RecordingPeer in the link fixture, and the Qt test classes that hold a unique_ptr to the session and create it in init(). I should also grep for stray uses in helper functions like ShowsConnected and in the Run*Tests entry points. Behaviour doesn't change, so the existing tests passing after a clean build, with the moc output regenerated for the renamed Q_OBJECT classes, is the check.